The editor program tests find their windows by title or class across the whole desktop. If a stray window with the same title, a leftover message box, or another process's dialog is open, a test can latch onto the wrong window, or pass and fail depending on what else runs on the machine. The browser look-up test also assumes the test's Wine has no browser at all, which is not true everywhere. The tests should only ever see windows belonging to the program under test, and the no-browser case should fail the same way on every machine.

Today `mainWindow` polls `FindWindowW(nullptr, title)` and takes the result if it is visible. `waitForDialog` takes only a caption. Other tests do the same thing: the `WhileOpen` helper, the database file dialog test that closes leftover `#32770` windows, and `otherDialog`, which walks `FindWindowExW` looking for any visible dialog other than the given one. None of these checks which process owns the window. `FindWindowW` also returns only the first match. If a hidden window with the same title comes first, a visible one behind it is never seen, and a match in another process is taken as ours. The "AFailedStartIsToldInAMessageBox" and look-up tests wait on the generic caption "Zelbor Player Editor", so a box left over from an earlier test, or from another instance, could satisfy them.

I want one shared helper, `shownWindowOf`, that takes a process id, an optional class, an optional title and an optional window to skip. It returns a visible top-level window of that process. The tests that drive `EditorProgram` pass `program.processId()`. So `EditorProgram` needs to expose that, and `waitForDialog` needs a process-id parameter, which probably means changes in the shared test support that still need doing. In-process tests pass `GetCurrentProcessId()`. `mainWindow` then takes the program as well as the path. Its 1000 tries at 10 ms stay as they are. I prefer this single enumerating helper over patching each caller's `FindWindowW` loop, because the skip-window case in `otherDialog` and the visibility check fold into the same place, and the ownership rule is written once.

The browser test has a separate problem. Its comment claims the test's Wine has no browser to hand an address to. That depends on the host: Wine's browser launcher tries the names listed under `HKEY_CURRENT_USER\Software\Wine\WineBrowser`, value `Browsers`, and uses the first one the machine has. Before launching the program I will write that value as a single name no machine has, with `RegSetKeyValueW` as `REG_SZ`, and assert `ERROR_SUCCESS`. The size passed is `sizeof` the wide array, so it includes the terminator. Doing this inside the test, rather than relying on the environment, makes the failure path deterministic. Since it is an `ASSERT` inside a void helper, a failure only returns from the helper. The test would then go on, which is acceptable because the failed assertion is still recorded and fails the test.

A few edge cases. A window can exist but not yet be visible while the program starts, so the helper must keep requiring visibility, and the polling loops must keep retrying. Enumerating windows of a process that has already exited simply yields nothing, which callers already treat as a null result. The skip parameter has to match what `otherDialog` did: it excluded `dialog` itself while still accepting any other visible `#32770`.

The tests themselves pin down behaviour. The main window must be found by title within the program's own process. The failure message box must belong to that process and name the missing path. The look-up with no usable browser must produce a box whose text contains "No web browser could be started" and the address. All of this must hold regardless of other windows on the desktop or browsers on the host.